Every place that builds a list of track names repeats the same two steps, allocating the list and then filling it, each with its own failure handling. I want one shared path for building such lists so callers stay short and handle failure the same way.

Today the track-name path in ContainerExplorer frees the old slot, calls AllocateNameList for count entries, then fills them through FillNameList with a lambda that calls Table::TrackName into a stack buffer of Table::kNameCapacity. The two failures report different texts: "Can't allocate %u pointers" with count + 1, or "Not enough memory.". MakeNames elsewhere repeats the same pairing with snprintf. When the fill step fails, MakeNames just returns null. I still need to check whether FillNameList frees the half-built list, because if it does not, that list is probably lost.

I'll add one helper, MakeNameList(count, capacity, producer), that allocates the list, fills it, and returns either the complete list or null, cleaning up on its own. I'll switch both callers to it. After that the explorer has one failure branch, so only the pointer-allocation message remains when kSaysListFailures is set. Tests should cover a zero count, a full list of names, and a failed fill that returns null without a leak.